The integration tests each create and clean up their own temporary directory by hand. The code is copied from test to test, nothing checks whether the directory was actually created, and some tests leave directories behind when an assertion ends them early. Every test should get a temporary directory that always goes away.

The StalledLog fixture makes its directory in a static MakeDir. It builds a "vigilon-log-XXXXXX" pattern under the system temp directory and hands it to mkdtemp without checking the result. TearDown then kills the server and calls remove_all. The other suites repeat the same steps with their own prefixes. The storage-fault and forget tests remove their directory only on the last line, so an early ASSERT leaves it on disk. I'll use the shared test helper, a TempFolder given a short name such as "log". It owns its path and removes the directory in its destructor, which holds up on every exit path. I prefer it to a better TearDown, which would still only cover fixtures.

Order matters because members are destroyed in reverse order. I declare the folder before the server so the server goes first and its directory second, and I'll note that in a comment. Once TearDown is gone, nothing calls Kill explicitly. I need to confirm that ServerProcess's destructor stops the process before the folder is deleted. After that, the <filesystem> include is unused. The existing StalledLog test should pass unchanged, and a run should leave no vigilon-log directories behind.